Native writers still trust the arrays they get from Python calls like numpy.empty or numpy.ones. These may be patched, rebound through a module's `np`, or return an array that is a subclass, read-only, strided, misaligned, not owning its data, or sharing memory with an input or another output. Today such a case either fails with "unexpected layout of a new … array" or, if it passes the layout checks, has native code write into memory it does not own. Whatever the candidate, each writer should write only into an array that is its own, and return that array.

Every writer builds its own output today. The grouping code calls np.empty for the positions array and checks it with writable_data. compute_balancing_weights asks for np.ones and repeats the layout checks inline. take_rows calls np.empty, then checks type, dtype, strides and length by hand. On a mismatch these either raise a RuntimeError or fall back to numpy_take. None of them asks whether the memory is the array's own. A patched numpy.empty that returns a view into the input passes every check, and native code then overwrites the input it is reading. F64Matrix and F64Vector also take a writable flag, so a reader type can hand out mutable pointers through row() and operator[].

I want one way for a writer to get its buffer. It takes the candidate and its layout in one place, the helper header, and keeps the candidate only when it is an exact ndarray that owns its data. The candidate must also have the requested shape and dtype, be C-contiguous, aligned and writable, and overlap no buffer native code holds at that moment. Otherwise the helper allocates a fresh array through NumPy's C API, so no Python runs, and the caller returns whichever array was written. Keeping the per-site checks would mean repeating the ownership and overlap tests at each writer, and raising on odd candidates punishes callers who did nothing wrong.

The overlap test needs to know which memory is held. BufferView is the one place every held view passes through, so its constructor records the view and its destructor forgets it before release. The check then also covers a second output taken in the same pass. With this in place the readers become read-only: F64Matrix and F64Vector lose the writable flag, hand out const pointers, and their operator[] returns by value.

Several cases need care. A fresh array is uninitialised, but a candidate from numpy.ones promised ones, so the typed wrapper takes an optional fill value. compute_balancing_weights and category_balance_augment pass 1.0. A None candidate asks for a fresh array directly. The buffer stays exported while the wrapper lives, so the array cannot be resized or freed. But a Python call can still reach it, such as w.sum() in the sum_to_n path, or a ufunc writing into a slice. So after such calls the writer calls recheck(), which raises unless the same buffer is still exposed, before native code touches it again. Writers must take the wrapper right before the first write, after their last call into Python.

The call sites change to match. writable_data goes away. The grouping positions use the int64 wrapper. compute_balancing_weights drops its inline checks and calls recheck() after the sum. category_balance_augment builds the wrapper only when the native groups match n_samples, and reassigns w to the wrapper's array. take_rows computes the shape as integers and no longer takes its own writable view of the output. fvu_values passes its np.empty result through the wrapper too. fused_per_output drops its precomputed tail slices, probably in favour of the wrapper's slice() for ufunc out= arguments; that loop still needs a close look.

Tests should patch np.empty and np.ones to return problem arrays: a view of an input, a subclass, a read-only array, a non-contiguous or misaligned array, one with the wrong dtype or shape, and one sharing memory with another output. Each writer should return correct results, leave its inputs untouched, and return an array that is not the rejected one. A numpy.ones replaced by something returning zeros should still give weights that start at one where the array is fresh. A callback that swaps the buffer between writes should produce an error rather than a write into freed memory.